The rows in the line view (sent, received, accepted, failed) come from a tap that sits between the engine and the port and judges replies on its own, by matching what arrives against what it saw go out. The engine makes the same decisions separately, so the two can disagree. A 15h answer to a command shows as a wrong letter, not a refusal. Link-state changes never show in the rows. The rows should say exactly what the engine decided. No received byte should be lost or shown twice, and memory must stay bounded when junk floods the line.

Today the frame tap wraps the port. PutBlock records a sent frame and counts attempts itself: the retired test expected 1, 2, 3, 4, 5 and then 1 again for a repeated data frame. GetBlock feeds the received bytes into its own matcher, which decides whether they are an answer to the last request, garbage, a wrong letter or a partial frame. The timeout row only appears once the next poll goes out. That is a second protocol judge, running in parallel with the one in the engine. Where the two diverge, the line view contradicts the indicators. A NAK is one case: the tap calls it WrongLetter. The tap also never sees the engine's link status at all.

The root cause is that the tap infers everything from raw port traffic. I'd rather have the engine report what it did and let the row builder only translate. The engine gains an observer interface that emits frame records. Each record has a FrameEvent (Sent, Received, Accepted or Failed), a FrameFailure reason, the bytes, the time, the attempt and attempts, and the round trip. A new line feed subscribes to it with a clock and turns records into LineEvent rows. The feed also hears link status changes, and emits a Link row stamped with the clock's time. I considered keeping the tap and only patching its matcher. That would still leave two judges to keep in step, so the tap goes.

The awkward part is received bytes. The engine reports each read as Received, and the verdict arrives later. So the feed holds the bytes pending and settles them when the verdict comes. On Accepted or Failed, the bytes that formed the frame become one row whose reads count the pieces: a status split in two shows reads 2. Bytes that came before the frame and are not part of it become an Ignored row of their own, with Garbage or WrongLetter as the reason. A late status before an acknowledgement is Ignored with no reason. Bytes after an answer are flushed as Ignored when the next Sent arrives, so a flood shows up before the next poll. A timeout carries no bytes and gives a Failed row with Timeout. A partial frame that timed out keeps its bytes under Partial. A port refusal is a Sent row marked Failed with Refused. A 15h answer gets its own NotAcknowledged reason, and a reply too short for its fields gets TooShort.

Pending bytes must be bounded. Once they pass kMaxPending, older ones are pushed out as Ignored rows so nothing is dropped. A link status change flushes whatever is left before its own row, so the totals still match.

The texts header has moved to a common location under a texts namespace, so the event text test now calls texts::LinkStatusText. The fuzz target has to drive the real engine with a clock, a no-op timer and the feed, rather than the tap. The polling tests now read a recorder of statuses and frames, not window colours, and that is probably worth a second look alongside this.

The tests should pin down a few things. A table of scripted records should give the expected last rows, each with direction, outcome and reason, plus the attempt for sent rows or the reads for received ones. Accepted rows should carry the record's round trip, and the received rows should add up to exactly the bytes that came. A bounded-flood test should check that the Link row follows the rest of the bytes, with the right time and status. Finally, the feed should run on the real engine: whole, split, garbled and garbage-first replies, checking reads, a round trip of 20 ms per arrival, and that the first row is a status poll with three attempts.